At start-up the game looks for its pictures in a res folder, and the first such folder that merely exists wins. Someone who starts it from a directory that happens to have an unrelated res folder gets a "cannot open picture" error, even though a complete set is installed beside the executable or under the install prefix. When no folder has the pictures, the message names one missing file, not the places searched. The game should take the first place that really holds every picture and, when none does, list all of them. Output files should be replaced whole, never left half-written.

Today FindResDir returns "res" if a directory by that name exists under the working directory. Otherwise it tries res beside the executable, found through /proc/self/exe, and then ../share/klumpix/res of the install prefix. Only is_directory is checked. LoadGamePictures hands the one chosen folder to LoadPictures and gives up on the first file it cannot open. So an empty or foreign res in the working directory hides a good install, and the fallback to "res" when nothing exists means the user only hears about a single missing file.

I will replace the single choice with an ordered list, PictureFolders. It always starts with "res" and adds the two paths based on the executable only when read_symlink succeeds. LoadGamePictures walks that list and skips any folder where HoldsPictures fails; that check, on the assets side, stats each of the picture paths and wants a regular file for every one. The first folder that passes is loaded. If a picture there is damaged or the wrong size, I print LoadPictures' error and stop instead of going on to the next folder: a complete but broken set is a real fault, and quietly using another copy would hide it. When no folder passes, I print every folder tried, separated by commas, so the user sees where to put the files. I prefer this over keeping FindResDir with stricter checks, because the list is what the failure message needs anyway, and the header comment can state the order plainly.

The second half is output. WriteWholeFile does an fopen with "wb" straight onto the target, so a failed or interrupted write leaves a truncated file where the old one was. Settings already had its own mkstemp, fsync and rename routine. I am moving both onto a shared WriteFileAtomically in core/file_io. WriteOutputFile replaces WriteWholeFile. It prints its own "cannot write" line built from strerror(errno), which is why I include <cerrno> here now rather than depending on it coming in through some other header. The error string parameter goes away, so every caller of WriteWholeFile needs a look and probably gets simpler. The picture reader also moves onto the shared ReadRegularFile with a size limit.

Edge cases: when /proc/self/exe cannot be read, the list is just "res". The installed path goes through lexically_normal, so the message shows a clean path. A picture path that is a directory or a FIFO does not count as present. The long clock-seed return only gets joined onto one line.

Tests should pin down these behaviours. A working-directory res missing one picture falls through to a complete folder later in the list. A damaged picture in the first complete folder yields that file's error and no fallback. With no complete folder, the message lists every folder in order. For output, a failed write should report the path and reason. An existing file should either stay as it was or be fully replaced, never left partly written.